Report language travels through the code as a bare true/false "Chinese" flag: in the PDF report options, the process-window problem text and the figure variables. Call sites read poorly and will not stretch to a third language. Language choice should be expressed with the existing Language value everywhere instead.

Today writePdfReport reads options.chinese and turns it into a Language only to fill style.language. It then tests the same boolean again to choose printcn.frf over print.frf when no template file is given. Elsewhere the report code does the reverse: reportFigures collapses style.language back into a boolean for figureVariables. The UI calls problem(UiLanguage::instance().isChinese()). Converting back and forth is noise, and a bare true or false at a call site says nothing. I want PdfReportOptions to carry a Language field. Here style.language takes it directly, and the template falls back to printcn.frf only when language == Language::Chinese.

Callers have to change with it. The export tool maps "--lang zh" to Language::Chinese and anything else to English. ProcessWindow::problem and figureVariables take Language, and problem and the helper mark compare internally. The figures panel passes current(). Tests should check that English and Chinese problem texts differ, and that the Chinese figure variables still produce 不合格 and 合格.